Each layer of a drawing should store, for every path, both its points and the number of the shape it came from. Then the points can stay a plain list of points, and the shape number can travel with them. Today the SVG writer reads a shape from the path itself, so the two ideas are mixed together. The output should not change. The SVG, JSON and size code should read points and shape from each layer entry and give the same polylines, `data-shape` attributes, point lists and document bounds as before. Tests and the DST writer need to build drawings in the new form.

The formatting code treats each entry of `layer.paths` as a `Path`. It iterates an entry directly as a sequence of `Point` to find the document's half-width and half-height. It passes an entry to `JsonPoints` and `PointsText` as-is. `SinglePath` returns the first entry of the first layer. Yet `FormatSvg` also reads `path.shape` and compares it against `kNoShape`, so the same entry is used both as a point list and as something with a shape. I want the layer entry to be a `DrawnPath` that holds `points` and `shape`, with `Path` staying a plain point sequence. The other way, keeping the shape inside `Path`, would make every point list in the project carry a field that only the drawn output needs.

In this file, everywhere the points are needed I read `.points`. `SinglePath` still returns a `Path`, now built from `paths[0].points`, and it still returns an empty path when there are no layers or the first layer is empty. In `DocumentSize` the loops take a `const DrawnPath&` and walk `path.points`. The margin of half the stroke width and the comment about NaN coordinates stay as they are. `FormatJson` passes `layer.paths[k].points` to `JsonPoints`. The "shapes" loop that follows also walks `layer.paths`, and it needs a look to confirm it reads `.shape` from the new type. `FormatSvg` walks `DrawnPath` entries, writes `data-shape` only when the shape is not `kNoShape`, and formats `path.points`.

Other code has to follow, most likely the DST writer and the tests. A test should wrap a point list in `DrawnPath{path}` and resize through `.points`. It should check that an entry without a shape writes no `data-shape` attribute while an entry with a shape does. It should also check that the document bounds and the JSON point lists are the same as before, and that the DST record limit still refuses the long path and accepts the trimmed one.